When the installer copies files from the USB medium to C:, a failure only logs a generic "not found" line and shows "error in file copy to C:". The log never says which problem it was. The file may be missing, it may not be vouched for by the medium's sums, the checked copy may have failed, or the folder it goes into could not be made. A failed folder creation is not reported at all. Whoever reads the copy log should see, for each failure, a line saying what went wrong and with which path, so a broken medium or a blocked target can be told apart.

Today `copyfrommedium` returns a bare false in four distinct situations. The first is that there is no medium. The second is that the source lies outside it. The third is that the medium's sums have no entry for the file. The fourth is that `installer::copyChecked` refused the copy. In that last case the function even has the error text in a local `error` and throws it away. `filenotfound` then logs the `NotFound` constant and shows an error, with no detail. `makedirlogged` calls `makedir(folder)` after logging "make dir", ignores the result, and so a folder that could not be made only shows up later as a string of failed copies.

I want the reason to travel with the failure. I'll give `copyfrommedium` an optional `QString *why` out-parameter and set it through a small lambda, so each early return becomes a one-liner that records text and returns false. For the sums miss I'll split the message. If the source exists, or is a dangling symlink, it "is not in the medium's sums". Otherwise it "is missing", because those call for different fixes. The no-medium and outside-the-medium cases can share one message. When the checked copy fails, its own error is passed through unchanged. `filenotfound` takes the reason and logs it after `NotFound` when it isn't empty, so callers without a reason still behave as before.

In `CopyInstallfilesNaarc` the `step` lambda is the common sink. I'll keep one `why` string captured by reference. Each copy or write fills it, `step` passes it to `filenotfound`, and `step` then clears it so a stale reason never sticks to a later failure. The package-file lambda also writes into `why`. Its failure surfaces through the same `step` path, so the clearing matters there too. When no CAB is found the name is empty and `copyfrommedium` is never called. For that case I set `why` beforehand to say the `*.CAB` pattern in the source folder is missing. `writeFileAtomically` and `sums.write` both appear to accept an error pointer, the former was already given `nullptr`, so they can fill `why` as well. I should confirm `Manifest::write` takes that third argument. `CopyEtrafilesNaarc` gets its own local `why` per file.

The version check in `installfromusbbutton_Click` calls `filenotfound` for a package the medium does not cover. There I can state the reason directly as the package path not being in the sums. For `makedirlogged` I'll ask `makedir` for its reason and log it when making fails. That relies on `makedir` accepting a base and an error pointer, which still needs a look. The reworked folder helpers elsewhere produce messages such as "cannot make the folder" or "is a symbolic link", which fits. I move the scroll after the extra line. I also add a scroll before the "error in making maps on C:" dialog so the reason is visible behind it.

An alternative would be to have `filenotfound` work out the reason itself by probing the path. That duplicates logic and cannot know why `copyChecked` refused. Threading the message from where the decision is made is simpler and exact.

Tests should pin down a few things. A file absent from the medium logs "is missing". A present but unsummed file logs the sums message. A tampered file logs the checked-copy error. A blocked setup folder logs the make-dir reason. After one failing step, a following unrelated failure does not repeat the earlier reason.